A successful scores-and-level reply whose "data" is missing or unreadable currently shows a "获取的数据不太正确" error and leaves the header unrefreshed, with any earlier points record kept. Such a reply should mean "no points record": no error, and the header refreshes.

The current handler in requestScoresAndLevelData shows the server's "msg" when the code is not 200. On a good code it looks up "data" and tries modelFromDictionary<VQScoresAndLevelModel>. If either step yields nothing, it shows "获取的数据不太正确" and returns. That leaves scoresAndLevelModel as it was and skips refreshTableHeaderView. So a reply that is only empty gets reported as a fault, and the header can keep an older points record. I want the outcome of the parse stored directly, nullopt included, and the header refreshed every time.

I prefer this to keeping the old model and quietly returning, because an empty reply should clear the record, not preserve it. The refusal path stays untouched. I still need to check that refreshTableHeaderView handles an empty model by leaving the points part of the header as it is. A test should send a 200 reply with no "data" and check that no HUD message appears, the header refreshes, and the model is empty.